Loading a JPEG for the screen returns a bundle: the decoded picture, its raw file bytes, its name and its density. That bundle only existed so the background could be decoded again in parts. That scheme is going away, so the bundle now just holds extra memory and makes every caller reach into a field. The loader should return just the picture, marked with its density.

Today LoadJpegForScreen hands back a JpegPicture. The helper LoadJpeg reads the file with ReadJpegFile and keeps those bytes in the struct. It decodes them with DecodeJpeg, stores the path, and stores the density in a field. It also sets the same value on the image with setDevicePixelRatio, so the density field duplicates what the image already carries. The bytes and name were there so the background could drop the parts it did not need and decode them again later. The background is moving to keeping one whole picture, so I will return a QImage directly. The ratio on the image is then the only record of density, and the header loses its QByteArray include. I will update the comment to say the picture is marked with the density it was drawn for.

The rules stay as they are. The named file is read first whatever the screen, so a missing or damaged one throws the same error at every ratio. The "@2x" file is used only when WantsSharpPictures(ratio) holds and the file exists, and a broken sharp file still falls back quietly. The sharp-picture test only needs to drop its .image accesses. It should keep checking that a missing plain file throws at 2.0 even when "@2x" is present, that the result equals LoadJpegFile at 1.0, that the size is 1600×1200 at 1.5, and that a truncated "@2x" falls back. BackgroundPicture and its window test need a look: the whole-picture accessor becomes Picture, and the test about kept bytes goes.